The launcher's input line doesn't complete keywords as the user types. Typing should propose the first registered keyword that starts with what has been typed, with the rest selected so more typing overwrites it. This should work for input-method (e.g. Japanese) commits too. The main window also needs to hear about every user edit, but not about text the program sets.

Right now the line edit only inherits QLineEdit's constructors. It announces virtual keys and the characters they produce, then leaves everything else to QLineEdit, so nothing consults the keyword list. To complete, the edit needs the KeywordStore, which means a constructor that takes the store, and the main window has to pass *m_store. For printable, non-command keys, I'll intercept and build a candidate: the text before the selection plus the typed text. I then look it up with findPrefix and set the full keyword with its tail selected. If nothing matches, I just insert the text. Input-method commits need the same path. I only take it when replacementLength is zero, and I re-apply any trailing preedit afterwards so the composition itself is never completed.

QLineEdit::textEdited already covers deletes, pastes and undo. But my own setText and insert calls must not be reported as plain edits, so a guard flag suppresses that slot while I complete. I also track the current row: it is -1 after a plain edit, and it is set to the row when one is picked from the drop-down. Tests should check several cases: typing "ab" against keyword "abc" gives "abc" with "c" selected; Ctrl-shortcuts are untouched; a deletion resets the row; and text the program sets emits no edited signal.